The raceway wizard stops short of describing a whole track. After the start, interface, features and debounce pages, nothing asks for the chaos key, the output pins for the chaos phase, the race end or the power-off, the start lights, or the sensors of each lane. Edited raceways lose these settings, and a new raceway has to be finished by hand elsewhere. The wizard should walk through these steps. It should show only the pages that the ticked features ask for, and for each slot it should ask only for the sensors that lane needs. Then one pass describes the complete raceway.

Today the wizard's path ends in two stubs, featureChain() and firstLanePage(). The header keeps only a std::array<int, 8> of track lengths loaded from an edited raceway, so per-lane data lives as bare numbers rather than pages. resetAllPages resets five pages and zeroes those lengths. The wizard has no pages for the chaos key, the chaos-phase output, the race-end output, power-off or lights, and none for a lane's slot and sensors. The class comment still describes the wizard as ending at the input-port idle state and the lap-time limits.

I want the route to stay decided in the wizard, one function per step, as the class comment promises. The features come as an ordered enum: chaos key, chaos phase output, race end output, power off, lights, and then lanes. featureChain takes the step to start from and returns the first ticked feature's page from there on. When none is ticked it returns the first lane. Each feature page's "next" then simply calls featureChain with the following step. An alternative would be a hard-coded if-chain per page. That repeats the same skip logic five times and makes the order easy to break. Two small helpers, isFeatureTicked and featurePage, keep the mapping in one place.

Lanes get the same treatment. A LaneStep enum lists slot, fuel sensor, fuel-finished sensor, sector 2, sector 3 and end sensor, with a count at the end. The pages live in a two-dimensional array indexed by step and lane for NumberOfLanes = 8 lanes. I create them all up front in createLanePages. Building them lazily would complicate reset and loading, and eight lanes of six pages is cheap. afterLanePage(step, lane) looks for the next wanted step in that lane via isLaneStepWanted, which probably reads the fuel mode, the number of sectors and whether start and end sensors are separate from the features page. If nothing is left, it moves to laneStart(lane + 1). laneStart returns the slot page of the lane, or the lap-time limits once the last lane is passed. I still need to check whether "last" means the raceway's slot count or the fixed eight. The slot page is a lane sensor page and gets a typed accessor, slotPage. The shared sensor page base needs a look too, because it builds its port widget from the interface type, and a pin-based interface is laid out differently from the hex-port ones.

Edge cases come next. No feature is ticked, so the chain goes straight to lane 1. Only lights is ticked, so earlier steps are skipped. A lane whose features want no sensor goes from its slot page to the next lane. Reset must also reach every lane page, not only the first. Editing must load the inverted red lights into the lights page and lane data into the lane pages, replacing the track-length array. With those pages, copyPagesInto then writes them back. The tests must also change: the test step helpers name lane pages with their lane counted from 1. They find widgets on the current page first, because every lane holds widgets of the same names. A walk to Finish also needs a larger page limit, since eight lanes add many pages.

Tests should pin the exact page sequence for several feature sets. One case has no features, so the route is start, interface, features, debounce, slot pages, then limits. Others cover each single feature, everything ticked, and a fuel mode with sectors, where each lane's sensors must appear in enum order. They should check that the number of slot pages visited matches the slots chosen. An edit round-trip should keep invert-red-lights and the lane settings. Reset must leave no state from a previous run: run the wizard twice on different raceways and compare.